The test that checks GNOME's color-scheme setting is followed without a portal currently skips itself when the org.gnome.desktop.interface schema or its color-scheme key is missing. A skip hides the gap, so this behaviour can go untested without anyone noticing. The test should always run and fail when the schema is absent.

Today WithoutAPortalGnomesSettingIsFollowed looks up the org.gnome.desktop.interface schema, checks it for a color-scheme key, and calls GTEST_SKIP when the key is missing. The comment says GNOME's setting is followed "where it is installed". On a machine without the schemas the test reports a skip rather than a failure, and skips are easy to miss, so the fallback path can stay unexercised for a long time. I'd rather the suite demand the schema, since the test environment is supposed to supply it.

I'll replace the skip with ASSERT_TRUE(hasKey). The message should say what to do: scripts/setup.sh test installs gsettings-desktop-schemas. I still want to confirm that script really installs that package, because otherwise the message points people the wrong way. The schema unref stays before the assertion so nothing leaks when it fails. The comment drops "where it is installed". The memory GSETTINGS_BACKEND setup and the prefer-dark check after it stay as they are.